The status view treats a task as failed even when it ran cleanly, as long as its note column is a CHAR that pads with blanks or is too short to hold the full success note. Such tasks should be recognised as successful, so the exit status and the report can be trusted.

Right now the only way to recognise success is the full kNotaSuccesso text. What ScriviNote leaves in the column is not always that text. It cuts the note to the column's length, and a CHAR column then pads it with blanks. A plain string comparison against the full constant fails for a CHAR(255) or VARCHAR(30) note column, and MostraStato would report the task as not successful. I would rather not strip notes globally or weaken the test to a prefix match. Instead I'll build the note exactly as it is written: pass it through TagliaAColonna with the column description, or keep it whole when there is no length. Then I trim trailing blanks on both sides, because the cut itself can end on a blank. If the trimmed written text is empty, it must not match anything, since an empty note would otherwise count as success.

MostraStato has to load the column with CaricaColonnaTesto and pass a null column when it has no length. The header declares NotaDiSuccesso next to kNotaSuccesso. The test should run a task with CHAR(255) and VARCHAR(30) note columns and expect --status to exit with 0.